Uploading a CIS calibration image made for a real printer fails with error 0x11B and nothing is written to flash. The firmware checks its checksum over the whole file, including the 8-byte serial number that follows the four calibration blocks. That serial carries no checksum of its own, so any ordinary serial breaks the sum. Only files whose serial halfwords happen to fold to 0xFFFF get through. Images should be accepted whatever serial they carry. A corrupted block or block checksum must still raise 0x11B and leave flash and the EEPROM cells untouched.

Today CCis::WriteCalibImage accepts only sizes allowed by CalibFileSize, which per its header are 4920 or 4928. It then runs CheckImageSum16 over DOWNLOAD_BUFFER for the full ulSize. For a 4928-byte file that range includes the serial number after the blocks. The blocks with their checksums fold to 0xFFFF, but the serial adds arbitrary halfwords and throws the sum off. The existing test hides this. Its kSerial is "@@@@??@@", chosen because its halfwords fold to 0xFFFF, which says plainly that the check only passes by accident.

The fix is to keep the size check on ulSize and run the sum over CIS_CALIB_IMAGE_BYTES only, so the serial is never summed. I will still erase, program and verify the full ulSize so the serial reaches flash. Another option is to sum the serial separately, or to subtract its contribution, but the serial has no checksum, so there is nothing to compare it against. Summing the fixed block length covers both accepted sizes. The header comment for WriteCalibImage should say that the serial is not summed.

For tests, the serial becomes an ordinary value like "P7300002". The bad-checksum test should cover more than the one flipped gain in block 0. It should also flip a byte in block 3's checksum, at 3 * kCisBlockBytes + kCisPixels. And it should corrupt a gain in block 2 of an image without a serial, so the shorter size is still checked. Each case must raise 0x11B and leave the CIS flash area and cells unchanged. It must also leave g_ParamCisWrProgress at 0. Because the cases run in a loop, I need to clear 0x11B between them, or the next IsErrorRaised proves nothing.

A separate test should upload images with several serials, including blanks, the old "@@@@??@@" and normal ones. For each it should expect no 0x11B, flash over kCisImageBytes matching the image, and CellSerial equal to the serial. That pins down both that the serial lands in the cells and that its value no longer affects acceptance.